The coverage table describes REGTITLETYPE and REGPANELIMAGE too loosely. REGPANELIMAGE is marked as kept, but calling it changes nothing in the model: it is only traced. The REGTITLETYPE note does not say where the title type actually shows. Each entry should record what the call really does.

Both entries in kNotDone are currently class K with short notes: "title type (answered by GETTITLETYPE)" and "image of panels". The setter check in the other file calls each storing entry on the busy model and makes more widgets afterwards. It then compares the shown view, the enquiry answers and the held state against the model without the call. Something that changes nothing at all counts as refused. For REGPANELIMAGE I expect no difference anywhere, so I move it to R and note that it is neither kept nor shown, only traced. Leaving it at K would overstate it.

For REGTITLETYPE I keep K but make the note precise: the type is shown only as a radio box's caption, and GETTITLETYPE still answers it. The busy model now builds a radio toggle, a button and a status bar, records a title, and registers a title string, so that effect is probably reachable. I still need to check how the check compares that caption against the class.

A test should pin down that the tried classification of each entry matches this table. REGPANELIMAGE must come out as refused.